In the console, a question about an unknown SFTP server key is answered the same way as any yes/no question, so "assume yes" alone trusts a key nobody compared. That key should be trusted only when the run explicitly accepts host keys with --accept-host-key. A refusal should tell the user about that option.

Today the yes/no branch of CConsoleInteraction::Choose sets result.button from m_options.assumeYes alone. It marks the check box as checked when the choice has one, and notes "answered" plus the button label. The host-key prompt (IDD_HOST_KEY_UNKNOWN) comes through this same path. So a run started with assume-yes for routine questions such as "send these files?" also trusts a server key the user never saw. I want key trust to depend only on m_options.acceptHostKey, and every other question to keep using assumeYes. The options struct and the command-line parsing probably need that field and flag too, which I still have to check.

I pick the answer by choice.id inside the existing branch rather than adding a separate host-key path. That keeps the check-box handling and the "answered …" note shared. It also means the file needs services/StringIds.h for the id. When the key is declined, I add a hint to the note that --accept-host-key trusts the key once the fingerprint has been checked. The test should cover three things. A session with only assumeYes answers the host-key choice with button 1. A session with acceptHostKey answers it with button 0. The printed output shows the fingerprint followed by "[answered Ja]".